Two places in the code each decide whether two paths name the same file, and each calls stat itself to compare device and inode. The logic is duplicated and can drift apart. There should be one shared way to get a file's identity, and both places should use it, with their behaviour unchanged.

Today SameFile in the charge database operations calls ::stat on both paths. It returns true only when both stats succeed and the device and inode match. Another file, the one that keeps the pending connection, has its own FileIdentity struct and IdentityOf helper built on stat. OpenPending uses them to tell whether the file it opened has since been replaced. I'm moving the struct and IdentityOf into mLibrary, declared in the common library header. The struct holds dev_t and ino_t, so that header needs optional and sys/types.h. Both call sites then drop their sys/stat.h include.

SameFile becomes: take the identity of a, and return true only if it exists and equals b's identity. This keeps the old rule that a missing path never matches. Comparing two empty optionals would wrongly count as equal, which is why a is checked first. A test should confirm that a path matches itself under another spelling, that two different files don't match, and that two missing paths don't match. OpenPending should still reopen the connection after the file has been replaced.